Through the automation interface, IFrame.SetBitmap cannot be used. It only answers "not implemented", so a script can read a frame's picture through the Bitmap property but cannot write a new one back. It should be possible to replace one frame's picture with bitmap data supplied by the caller. The replacement should be reduced to the animation's colours the same way the editor reduces pictures, and it should be recorded as a single undoable step. The frame's position, delay, comments and other extensions should stay as they are. Input that cannot be decoded should leave the animation unchanged and return false.

Today TGIFFrame::SetBitmap resolves the bound frame and then throws ENotImplemented. get_Bitmap has its own code that saves the frame picture to a memory stream. I want the read and write paths to use matching conversions. So get_Bitmap should go through bitmapTransferValue, and the setter should decode its argument with byteArrayToBitmap. If decoding fails, the setter returns false before anything else happens.

The hard part is turning an arbitrary bitmap into palette-indexed frame data without damaging the document if that fails. I don't want to write my own quantizer here. Instead I'll build a scratch TGIFImage, copy the working image's colour reduction, dither mode and reduction bits onto it, and call add() with the picture. That reduces the picture exactly the way the animation itself would. The scratch image's onWarning is silenced so no dialog comes up. add() may throw, or it may produce nothing or an empty subimage. In all of those cases I return false, and since nothing has been recorded yet, the document is untouched.

Only after a fresh subimage exists do I call recordSnapshot for target.index, under "Change Frame Image". That way the undo step belongs to this frame rather than whichever frame the strip is showing. Next I stop painting. Then I change the frame's size with setBounds while keeping its left and top, copy in the colour map entries and pixel data, and free the cached bitmap and mask. I don't replace the subimage object, so its extensions (delay, comments, loop count) stay where they are. When the PaletteType setting reads below 2, optimizeAllColorMaps runs across the image, which probably matches what the editor does after importing. If anything throws partway through, the frame is half replaced. In that case I undo the snapshot I just recorded, refresh the undo state and return false. On success I mark the document modified, repaint the frame strip and reselect the current frame so the view picks up the new picture.

This needs Routines.h, BitmapFile.h and Settings.h. The host needs currentFrame and selectFrame, which the wiring side appears to provide. There is also a server test that expected NotImplemented from an IActiveDocument member. It probably needs to go, because that object is being filled in alongside this work.

Tests should build a small GIF with a known layout, say an 8 x 4 animation with 4 x 3 frames at shifted offsets and a comment on one frame. Then they should call SetBitmap over D-Bus and check several things: the frame's size changes but its offset, delay and comment stay the same; exactly one undo step is added; undoing restores the old pixels; and garbage bytes return false without adding an undo step.